Reading numbers from saved state and preset files is fragile. A value written with a decimal comma, such as "0,75", is not read as 0.75. A number too large for a double, or too long to be anything this plug-in writes, is only partly caught. Preset loading reads values its own way, separately from state restore. I want one reading of numbers that follows no locale and accepts a decimal comma. A state chunk holding an out-of-bounds number should be refused as a whole. Saving a restored state should give back the same bytes in every locale.

Today readNumberAt hands the text to juce's readDoubleValue, which follows no locale. Before that, it pre-walks the exponent and gives up after more than four exponent digits so the reader's int sum cannot overflow. readWholeNumber refuses empty text, text longer than maxNumberTextLength, and text with characters outside "0123456789.eE+-". That rules out a comma outright. readLeadingNumber trims the start, cuts a head of maxNumberTextLength characters, and rejects a number that reached the cut. Both drop non-finite results, so a number that is too large and one that is absent look the same to a caller. A caller cannot tell "damaged chunk" from "no number".

I'll replace this with a scanner of my own over the raw UTF-8. It reads an optional sign, then digits with one optional point and an optional exponent, or digits, one comma and digits. For the comma form there must be at least one whole digit and a digit right after the comma, and no exponent is read after it. An 'e' with no digits after it stays outside the number. Conversion goes through std::from_chars, which is locale-free, so I don't need the exponent-digit guard any more. from_chars takes no '+' and no comma, so I copy the accepted span into a small buffer, writing '-' only for a negative sign and turning the comma into a point. The scanner reports three cases: no number, too long (the number runs past the length limit), or a number. For a number it also flags out-of-range. On result_out_of_range I choose infinity or zero from the exponent's sign, because, as the comment notes, a mantissa within the limit cannot overflow on its own.

On top of that scanner, readWholeNumber needs a number that spans the whole text and is in range, so both 1e400 and 1e-400 are refused. readLeadingNumberOrZero returns the leading value or 0, and gives infinity for an overflowing one. The preset manager wants exactly that, letting the parameter range clamp it. readLeadingNumber builds on it, drops non-finite values, and rescans when the answer is 0 to tell a real zero from no number. exceedsNumberBounds reports too-long or out-of-range input so the processor can refuse a chunk whose uiScale or entry values hold one. Leading white space is skipped only for space, tab, CR and LF. That is narrower than juce's trimStart, but it covers what attributes hold.

I considered keeping juce's reader and just swapping commas first. That would still leave overflow indistinguishable from absence, and it would need the fragile length and exponent guards. One scanner serving every caller keeps the rules in one place.

Some edge cases to check. "1,5e3" reads 1.5 as a leading number but is not a whole number. A lone "." or "-" is no number. "+0,5" keeps its sign handling. Text just at the limit passes, one byte more is too long, and digit runs stop counting past the limit so a huge run can't be walked in full. Elsewhere, the processor has to keep restored text only when it matches the canonical spelling juce writes, so "0,5" is stored as the number. The preset loader switches to readLeadingNumberOrZero, and the locale test becomes one that runs across locales.

Tests should pin down several things: decimal-comma input, '+' signs, a bare 'e', exponents far past the double range in both directions, the boundary at maxNumberTextLength, zero versus no number, chunks refused for an overlong or overflowing value, and byte-identical save and restore under any process locale.